The orvex command line prints only a human-readable report. A script that drives orvex has to scrape that text to learn which files a run wrote and which items failed, and the text is mixed with progress and messages. We want an option, spelled `--json`, that makes a JSON summary of every output written and every item that failed the only thing on standard output, with the human report moved to standard error. It should work for every subcommand that runs a command. A run that stops on an error must still produce its summary, with the error recorded as a failed item.

Today the parsed command line keeps, for each table row, a pointer to a `CommandRow` and dispatches on its fields. If `run` is set it calls that. Otherwise it calls `runHostedCommand` with the row's ProgID, script and after-callback. The generic `run` subcommand goes through `runHostedCommand` too, with `scriptGenericRun`. None of these paths keeps any record of what was written or what failed, so there is nothing to serialize. The dedup code even shares state between its script and after steps through a file-level global, because the callbacks are plain function pointers.

Alongside this, the row table is moving to objects. Each row's `make()` produces a `Subcommand` that owns its own declare, script and report steps. It knows whether it takes the map options and accumulates a `summary()` from the application's run record. So in this file I store a `std::unique_ptr<Subcommand>` per row instead of a `CommandRow` pointer. I also keep one for the generic `run` subcommand, built by `makeGenericRunSubcommand()`. `declareCommonArgs` is now called when `takesMapOptions()` says so, replacing the old test on `run` and `progId`. Dispatch becomes uniform: whichever subcommand was parsed goes through a single helper.

That helper is where `--json` lives. Without the flag it just calls `runToEnd` and returns, so plain runs keep their current output apart from whatever `runToEnd` does. With the flag it swaps `std::cout`'s buffer for `std::cerr`'s for the duration of the run. An RAII guard restores it, so every report line a subcommand prints to `std::cout` lands on standard error without touching each subcommand. After the guard's scope ends, the helper writes the summary JSON to the real standard output along with the exit code. I considered passing an output stream into every subcommand's report instead. That would mean threading a stream through all of them, and any stray `std::cout` would still corrupt the JSON. The buffer swap catches everything.

Edge cases come next. A `host::Error` escaping the run would otherwise skip the summary. I catch it, print the usual "orvex: …" line to standard error, and record a failed item named "the run" with the error's description. The exit code then stays at its initial `kExitCommandFailed`. When `host::errorsPassThrough()` is set I rethrow, so that debugging mode keeps working. The guard's destructor runs when its block ends, or during unwinding when the error is rethrown, so standard output is restored before anything else prints. Only `host::Error` is caught; other exceptions still propagate, and no summary is written for them.

Other places need updating. The global options need a `json` member. The `register`, `unregister` and `commands` subcommands still write straight to `std::cout` and ignore `--json`, which is acceptable because they don't run a command. Progress drawing should probably be reviewed too, though it already goes to standard error. I also need to add the command table header include here.

Tests should pin down four things. With `--json`, standard output parses as a single JSON document listing the files written, and the human lines appear on standard error. A failing command yields its failed items and a non-zero exit code in the JSON. A thrown host error still yields JSON with "the run" as a failed item. Without the flag, output is unchanged.